The test page server can only answer a path with a page or with a 404. Tests cannot check how the browser follows a redirect, and they cannot see which paths the browser actually fetched. Tests need redirect responses and a record of every request so that navigation behaviour can be asserted.

Right now PageServer keeps a map from path to Page, which holds a body and a content type. handle() looks up the path and returns a 404 when the path is missing and a 200 with the body otherwise. Nothing records what was asked for. I'll add a status field to Page, defaulting to 200 so existing pages are unaffected. redirect() can reuse add(): it stores the location as the body, which means the same "{PORT}" substitution that pages get probably applies, and then it marks the status as 302. In handle(), a 302 entry goes through soup_server_message_set_redirect and returns early. I prefer this to a separate redirect map because lookup and 404 handling stay in one place.

Every path, including ones that end in a 404, goes into requests_ before the lookup. requests() exposes that list in order. A test should check that the browser goes from the redirected path to the target, and that requests() lists both paths in that order.